The lesson plan dialog uses its own copies of the plan data: one record type for what it opens and another for the four texts it returns. These duplicate what the plan store already holds, and the field is named materials in one place and material in another. The dialog should open the store's stored-plan type and give back the store's lesson texts directly, with no translation layer in between.

Today the dialog header includes core/db.h alongside core/plan_files.h. The constructor takes an ExistingPlan, a flattened copy whose `materials` comes from the `material` column, and it is built by existing_plan_record. The dialog keeps a LessonPlanData in opened_with_ and returns it from data(). texts() then copies those fields into a LessonTexts. That makes two parallel structs plus a converter for the same four strings. StoredPlan already carries rowid, PlanRecord and the attachments. So I'll have the constructor take std::optional<StoredPlan>, read existing->plan.title, notes, material and homework from it, and take attachments as before.

data() goes away, and texts() becomes the one builder. It keeps the same trimming: the title, material and homework are trimmed, and notes are only trimmed at the end. opened_with_ becomes a LessonTexts. edited() and reject() switch to texts(), which renames the comparison field to material. The includes move to core/lesson_texts.h and core/store_plans.h. ExistingPlan, LessonPlanData and existing_plan_record go out of the plan-files header, and callers that still use them need a look. The tests should show that an opened plan fills every field, and that an unchanged dialog reports no edit.